Colour lookups on the theme are slow on the paint paths. Every call that asks for a slot's value walks that slot's parent chain, one atomic read per step, and painting does this very often. Lookups should cost a single read. They must return the same values as today, including -1 for out-of-range slots and for chains that end without a value. Readers on other threads must keep seeing either the old or the new value while the theme is rebuilt or a slot is set.

Today GetColorValue checks the slot range and loads m_slots[slot]. While the value is -1 it follows RThemeTables::Slots[slot].parent and returns -1 once the parent is negative. Chains can be several steps long, and this runs for every colour lookup. I could cache resolved values lazily the way m_darkCache is cached. But deciding when such a cache is stale from concurrent readers is messy. Resolving eagerly at every store costs little, because stores are rare next to lookups.

So I keep a second array, m_resolved, and make GetColorValue inline: a range check and one relaxed load. StoreSlots works out every slot's resolved value from the incoming values. A single-slot set goes through a new StoreSlot that snapshots all slots, applies the one change and re-resolves all of them, since any slot whose chain passes through it may change. The resolver needs the parent table from the header. A constexpr NextSlot array maps roots to themselves, which makes the walk loop simple, and it relies on the table having no cycles. The constructor must set m_resolved to -1 too. Tests should confirm that inherited values match after Build and after SetSlot on a parent. The threaded rebuild test should run long enough for the readers to actually overlap the rebuilds.